When a program is sent over a fast serial line, the transfer stalls each time the port's output queue fills: the sender gives up until its next timer tick, and the line sits idle meanwhile. Sending should keep a fast line busy without delaying detection of a genuinely held line.

Inside its time slice, tick() writes pending bytes with WriteAvailable. When that returns 0, it reads the clock and decides whether the line counts as held: either no progress for kHeldAfterMs, or RTS/CTS handshaking with CTS low. It then leaves further sending to a later tick. On a line that is running, a full queue drains quickly, so the round trip through the timer wastes most of the remaining slice. A shorter timer interval would only shrink that gap. Instead, the driver gets a bounded wait until the port can take bytes, using poll for POLLOUT. If the wait succeeds, the loop continues.

The wait must not stall the thread or hide a hold. So it happens only while now < sliceEnd and progress is recent, and its timeout is the smaller of the time left in the slice and the time left before kHeldAfterMs. After the wait I reread the clock so the held decision uses a fresh time. A closed port returns false and falls through to the existing path. A CTS-held line simply times out and is judged as before.

Tests should check that a fast pseudo-terminal transfer no longer idles between ticks, that a slice is not overrun, and that held is still raised once kHeldAfterMs passes without progress.